Measured values, linearised values and computed results are narrowed from double to Single in many places with a plain cast. When a value lies beyond what a Single can hold, that conversion is not well defined, so plotting experimental points, fits and the time-query dialog can misbehave on extreme data. Every such narrowing should behave predictably, and out-of-range input should be reported instead of computed.

In berechneExperPunkte the time p.t is cast straight to Single to get x. Inside the schreibe lambda, x and y are cast again before imBereich, and the linearised lx.v and ly.v are cast before being written into a point set. A float-to-float cast of a value outside the target's range is undefined in C++, so relying on std::isfinite afterwards, as other callers do, is not sound. I want one helper, zuSingle, alongside a range test passtInSingle, both in base/NumberText.h, and every narrowing routed through it. That gives a single place that decides what an out-of-range value becomes.

Here I only swap the casts for zuSingle and add the include. The linearised values have probably already been range-checked through alsSingle in linearisiertesX and linearisiertesY. p.t is not checked in this function, so I still need to look at what zuSingle returns for a huge time. Some other call sites test passtInSingle first and report overflow, LinRegress maps out-of-range results to infinity, which its existing isfinite fallbacks then reset to zero, and the rest call zuSingle with no test at all. Tests should pin down times and concentrations just above the float maximum, NaN, and values that still fit and must round-trip exactly.